In the stalled-upload test, the local that holds the ten-second limit for waiting on the first body bytes is named `started`. It is not a start time but a deadline. The name should say what the value is, so that nobody misreads when the upload clock begins.

The test waits for the "/upload" attempt. It then calls `checkStatusNow()` until `totalBytesSent()` is non-zero or ten seconds from now have passed, and after that asserts that bytes went out. The bound is stored as `started`, which is `now()` plus ten seconds. The comment around it talks about "the clock starts once it has", so a reader can easily take `started` for the moment the stall clock begins. It is really the cutoff for the loop. Renaming it to `bodyDeadline` matches what it holds and ties it to the body beginning to leave.

Nothing else changes: the same ten seconds, the same loop condition and the same `ASSERT_GT`. No other code refers to this local, so the rename stays inside the test. It is cleanup next to the helper refactoring going on elsewhere, and the test's behaviour stays exactly the same, so no new test is needed.